Several lines in the query code, among them the CQCompound constructor signature and the early-return error in CQSimple::Prepare, run past the project's column limit. Other sources have the same problem. They should be rewrapped to the project's formatting style so the formatter check passes and diffs stay readable, with behaviour left exactly as it is.

In this file two lines are too long. The CQCompound constructor declares kind, proximity, start and end on one line. In CQSimple::Prepare, the check that returns MakeQError(u"Word didn't match anything", start_, end_) when line_->MatchForms fails puts the condition and the return on a single line. Neither has a logic problem. They only break the width the formatter enforces. The same kind of overflow turns up in the token parser, the collator factory and the database header, so this pass is meant to cover the whole tree and not just this file.

I am wrapping only. I keep the braceless single-statement if and put the return on its own indented line, the way the formatter lays it out, rather than adding braces or restructuring. I put the wrapped end parameter under the first parameter. Tokens, string literals and initializer order must stay the same. A test needs nothing beyond the existing suite still passing and the formatter reporting no changes.